Several test files each define their own identical helper that builds a byte string from a list of integer byte values, used for code page 936 fixtures. The copies should be collapsed into one shared definition so tests stop repeating it and cannot drift apart.

The editor index test and the GB codec test each carry a private bytesOf in their anonymous namespace inside penlark. Both take an initializer_list of ints and append each value cast to char. The shared test support header already declares fixture helpers like writeBytes and readBytes in penlark::test, so that is the natural home. Moving bytesOf there, next to writeBytes, is better than leaving copies or adding a separate header for one function. The header then needs <initializer_list>, since it probably did not pull it in before.

In each test I include test_app.h and add a using-declaration for test::bytesOf inside the anonymous namespace. That way call sites stay unqualified and nothing else in those files has to change. Behaviour is unchanged, so no new test is needed. The existing tests building and passing is the check. Other tests with their own copies probably still need a look.